A single Speak request can cost almost anything today. A pasted text with long pause tags, or megabytes of ordinary words, makes the espeak engine render an utterance with no upper length. Every pause is kept in memory as real zero samples, so the memory use grows with the text and with the pauses it asks for. I want each utterance capped at a fixed maximum length, with synthesis stopping once that cap is reached. Pauses should cost almost nothing to hold. The result still has to play back exactly as before. A hostile or careless input must not exhaust memory or keep the speech thread busy.

Today `EspeakEngine::render` collects audio into a plain `std::vector<std::int16_t>`. The espeak callback `onSynth` appends every block it receives. It asks espeak to stop only when the caller's `cancelled` function says so. After each segment, the pause is written out as `pauseAfterMs * sampleRate / 1000` literal zeros. Nothing bounds the total. A `\Pau=60000\` repeated many times, or a long paste, turns directly into a huge vector. Most of that vector is silence that is only ever stored as zeros.

I will fix two things separately. First, silence should be counted rather than stored. The utterance's pcm becomes a `SpeechAudio` that keeps real samples and records runs of silence by length. `append` is used for espeak's output and `appendSilence` for pauses. Its `size()` still reports the full sample count, so `samplesToMs` and the bookmark and mouth timing keep working in the same units. Second, the whole utterance gets a bound. I derive `maxSamples` from `kMaxUtteranceMs` and the engine's sample rate. The bound is enforced in three places. The callback returns 1 once the collected size reaches it, so espeak stops producing. The segment loop breaks before starting another segment. Each pause is clamped to the room that is left.

A simpler option would be to truncate once at the end. That would still pay the full synthesis time and the full memory before cutting, which is what I need to avoid. Stopping inside the callback is the only way to halt espeak partway through a long segment.

There are edge cases. espeak hands over audio in blocks, so the check in the callback can only trigger after a block has already been appended. That can push the size past the bound, so I truncate to `maxSamples` after each synthesized segment. This also keeps `maxSamples - u->pcm.size()` from going negative in the pause clamp. Segments without speech skip the truncate. They are still safe, because the loop only reaches them while the size is below the bound, and the pause added after them is clamped. When espeak is stopped by the callback it probably reports a non-OK status, which the existing code logs at info level. I also log once when the utterance hits its bound, so a cut is visible. Events collected before the stop still become bookmarks and mouths. Whether any of them can land after the truncated end still needs a look.

Everything downstream that reads `u->pcm` as a vector has to change with this. The audio output needs an overload that takes the new type and fills silences in chunk by chunk while feeding the sink. That includes resuming correctly when the sink has accepted only part of a sample. Callers that want a flat vector will use `samples()`.

Tests should pin down three things. The new type must read exactly like the plain sample vector under random mixes of append, appendSilence and truncate, while storing only the non-silent samples. Megabytes of hostile tag text must produce a script in linear time, with silence and duration held within `kMaxSilenceMs` and `kMaxUtteranceMs`. On the device, a silence must play for its full length between two sounds.